When a session's movie can be read only in part, the notice gives "from X of its Y" with one decimal. If the readable part is only a few bytes short of the file, both sizes read the same, as though the whole movie were readable. Two different sizes should always read as different.

Today the playback window formats both byte counts with QLocale::formattedDataSize at one decimal in SI units. So 3099995 and 3100000 both come out as "3.1 MB", and the notice claims the whole was read. A size just under a unit boundary is another trap. 999999 bytes reads as "1000.0 kB" and 1000000 as "1.0 MB". The texts differ, but the sizes they stand for are the same. Comparing the strings alone would therefore not be enough.

I'll add a shared helper in the file functions header that returns both texts as a pair. It starts at one digit and adds digits while the texts are equal or the rounded byte values they stand for are equal. It stops when part equals whole, or at a cap. With three digits per unit both figures are exact, so the search ends there at the latest. The playback window calls this helper in place of its own formatting, so the QLocale include can go from it. A unit test pins down these cases: a few bytes short, far apart, across the kB/MB boundary, bytes against MB, and equal sizes. The playback test also gets a case cut a few bytes into the last fragment header.